The C++ binding sources are formatted inconsistently. Some function bodies are squeezed onto one line, some switch cases are compressed, and include orders and access-specifier indentation vary from file to file. The sources should follow one uniform, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this error-helper file, `internal_error_type` and `raise_value` are written as one-line bodies. In `raise_error`, each `ErrorKind` case keeps its statements on the same line as the label. The other binding files have the same kinds of drift: long string literals and signatures run past the column limit, `public:` and `private:` are not indented in `Ref`, and some project includes are out of order. I want to bring every file to one formatter-style layout rather than hand-tune each file. That means breaking short bodies onto their own lines, putting case bodies under their labels and wrapping long calls.

This is only a change to layout. `raise_error` still maps Value to `raise_value` and Internal to `raise_internal`. Interrupted still returns without setting anything, and the comment stays attached to that case. Moving includes such as `frame/python.hpp` to the top needs a look, since it probably has to come first. No new behaviour needs a test, and the existing tests should pass unchanged.